Conversion runs on one thread, so large personal-folder files export slowly. I want items rendered ahead on several threads, which means different messages of one opened file must be readable on different threads at once. Today the store object promises single-thread use only, and its lazily built store bag and named-property map would race.

Right now pst documents that it and everything made from it are used by one thread at a time, and nothing locks. store_bag() and store_name_id_map() build store_bag_ and name_map_ on first call with a plain null check. With render-ahead workers reading separate messages, two threads can hit those first calls together and build twice, or one can read a half-set pointer. Every message shares the store's bag and name map, so per-message objects can stay lock-free. Only these two shared members need guarding.

I'll add a std::mutex member to pst and take it in both accessors. One lock is enough because they are cheap and run once each. Wrapping every object made from a pst in locks would cost far more for no gain. Returning a reference after the lock is released is fine once the member is set. The name map still has to lock its own lookups, since its bag and kept streams aren't thread-safe, and that work sits with name_id_map. The header comment must be rewritten to state the new contract. A test should call both accessors from several threads on a fresh pst and check that each thread gets the same single object.